The benchmark report's start-up table gives each launch's "× floor" as the ratio of two medians: the launch's median time over the floor's median. The goal stated earlier in the report is measured per repetition, though. Each repetition's launch is divided by that same repetition's floor. On a noisy shared machine the two figures can differ, so the table may disagree with the goal it is meant to show. The table should show the per-repetition figure wherever the suite records one, and the text should say what the columns mean.

The "On the device" paragraph also needs rewriting to match a newer profile. Kernel memory work dominates. The peak comes from the order of a refresh's steps, and the baseline should point at the resident-set row.

Right now `WriteMarkdown` builds each start-up row with a `launchRow` lambda. It prints the launch's median from `r.Counter("Startup", counter)` and passes that with the floor's median (`floor_ms`) to `Ratio`. The "× floor" column is therefore a ratio of medians. The goal figure earlier in the report is a median of per-repetition ratios. These are not the same statistic. Launches take turns in rounds, so a slow second slows both the launch and the floor in one repetition, and dividing within a repetition cancels that. Dividing medians that may come from different repetitions does not. The table and the goal can disagree for no reason except the statistic used.

The suite probably keeps per-repetition ratio counters for the two launches we care about. I'll read them as `startup_per_floor` and `fresh_per_floor`, though I still need to confirm the exact names where the Startup benchmark sets its counters. The floor row and the `/bin/true` row have no such counter. For them the ratio of medians is the only option: the floor over itself is 1 either way, and the empty process is context, not a goal.

So I'll give `launchRow` a third argument, `ratioCounter`. When it is empty, the lambda computes the old median ratio. Otherwise it reads the counter directly. I'd rather not add a separate row function, because that would duplicate the formatting. To keep one output path, I'll pass the finished ratio to `Ratio(ratio, 1.0)`. I need to check that `Ratio` accepts a divisor of 1.0, and that it handles NaN the same way it did before. That matters when Startup fails and the counters are missing: the row should still degrade to whatever `Ratio` prints for NaN. After that comes the existing "Start-up was not measured" line. A comment on the lambda will say which statistic each branch gives.

The new table has a side effect: the "ms" and "× floor" columns no longer multiply out. A reader dividing one by the other won't get the printed ratio. The prose before the table has to say this plainly. The ratio is the median of each repetition's own ratio, which is the goal's figure. The milliseconds are each launch's own median and may come from other repetitions.

The "On the device" bullet needs rewriting too. It currently puts a third of processor time in reading into the record, a quarter in simdjson, and so on. It quotes a fixed 23 MB, and it mentions a lock directory made on each write. I'll describe the later profile of 1M-worker refreshes instead. Nearly half the time is in the kernel, mapping and zeroing fresh memory, because the body, the buffers, the record and the pages are new on every refresh. After that come a sixth in reading, an eighth in parsing and a tenth in pages and labels.

The peak should be explained by step order. While the new document parses, the body and simdjson's buffers (about three times the document) sit beside the previous record. That record must survive a failed parse. Its shown page also stays on screen until the new one is built. I'll refer to the resident-set row above rather than hard-code a megabyte figure, since that number changes between runs. I'll trim the start-up attribution to what still holds: user defaults, the number formatter and the interface files.

For testing, the key point is that a report built from counters where the per-repetition ratio differs from the median ratio prints the per-repetition value for the device and fresh rows. The floor row should print 1 and the empty row should keep the median ratio. With Startup missing, the rows should render without crashing, and the error line should still appear.